The health report lists each profile's counts and its last error. It says nothing about OAuth sign-in, so a user cannot see whether an OAuth profile's token still works or when the provider last renewed it. The report should show this next to each profile that has it.

PrintHealth walks the profiles in the health object. For each one it prints the counts and, when there is one, the last error with its time, indented by `width` spaces. The agent side now records an "oauth" object per profile in the health record. That object holds "state", "works", "checked" and, only when the renewal time is valid, "renewed". Nothing prints it yet. I add one more indented line after the last-error line, and only when the object is non-empty. That way password profiles and records written before this stay as they are. The line gives the state text, "works" or "does not work" from the boolean, and the renewal time through When, the same as lastErrorTime.

One edge case: "renewed" may be missing. In that case When gets an undefined value, and I need to check that it prints something sensible. A test should feed a health object with and without "oauth", and with and without "renewed", and check the output line. It should also check that profiles without "oauth" print no OAuth line.